Reading the program file and the mode file opens whatever sits at the path. On POSIX a FIFO or device there should count as no file instead of being read. Saving the mode file can also lose it on power loss. Both files should go through a platform-chosen file service.

Right now loadProgram resets the store, builds the path and opens it with fopen in "rb" mode. It reads at most maxProgramFileBytes into a fixed buffer, closes the file and hands the bytes to loadProgramBytes. Nothing checks what kind of object the path names, so on POSIX a FIFO or device in place of KT57Data.txt is opened and read like a file, and the read could probably wait indefinitely. readModeFile has the same pattern. writeModeFile only calls fflush before renaming, so a power loss could leave the new name with no bytes.

I'll pass a FileService into loadProgram and read through its readStart, returning early when that fails. Application carries a default of standardFiles(), the headless run uses PosixFiles, and Win32Files keeps standard reading while adding a disk sync and a write-through replace. Because the store is reset before the path check, a failed read still leaves lineCount 0. The header declaration, startUp and the test fixture's load() must pass a service. A test should pin down that a missing file and a FIFO both give an empty store, and that a normal file loads as before.